The customer and repair windows forget everything the user arranges. Column widths that were dragged to fit, along with the window's position, size and maximised state, return to the program defaults each time the window opens. Users want these to persist per user, across openings and across runs of the program. They should be kept in the user's own configuration folder and never written into the shared data folder.

Today CustomerWindow::createLists builds three ReportListViews, for users, subjects and logs. Each gets fixed twip widths from setColumnWidthsTwips and nothing more, so a resized section is lost as soon as the window closes. ShellController::openData shows the window and forces the session state to Qt::WindowNoState, which discards both geometry and maximisation. RepairWindow has the same shape. I want one shared settings helper in a new header. It should expose a function that ties a list's header to a key, restoring saved widths and saving them on change, plus a pair of functions to save and restore a window's place. It must use QSettings under the user's config location rather than the data folder, because the data folder is shared data.

For each list I key on objectName() plus '/' plus the list's objectName(). Both windows have a "ListView1", so the window name is what keeps their keys apart. The call has to come after setColumnWidthsTwips so that a stored width wins over the default. DataWindow::closeEvent saves the place only while !m_unloaded, so a repeated close doesn't save twice. openData restores the place before show and then records whether the window actually came up maximised. Tests need a private XDG_CONFIG_HOME and a clear settings store per test. A test should check three things: resized columns and size survive a reopen, the settings file sits under the config folder with the data folder untouched, and a maximised window reopens maximised.